Opening a recordset on the keys alone does not work when the query reads a table through an alias or through a view. "SELECT * FROM tblItem i ORDER BY i.Nr DESC" is refused and runs the whole query. The card tables are about to become views over two stored tables, and "SELECT * FROM vItem" should also open on the keys alone. Both kinds of query should run only the key column and still give the query's rows in the query's order. Queries that were already rewritten should keep working.

When a keys-only open rewrites a star, the key column is written qualified by the table it comes from. So "SELECT * FROM tblItem …" becomes "SELECT "tblItem"."ItemID" AS "ItemID" …", and "tblItem.*" gets the same quoted table prefix. That prefix is the name of the column's origin table, not what the query's FROM clause calls it. With "FROM tblItem i" the name tblItem is no longer in scope, so the rewrite would fail. The aliased case therefore sits among the cases that cannot be rewritten, and the full query runs instead.

Views hit the same cause harder. In the new live test, vItem joins tblItem and tblItemNote under aliases. The catalogue reports ItemID as coming from tblItem, but the outer query only knows vItem, so a qualified "tblItem"."ItemID" there is an error. The card tables will become views of a Data and a Bulk table, so every card recordset opened on keys would hit this.

My fix is to stop inventing a qualifier. A bare star expands to the bare quoted column, "ItemID" AS "ItemID". A qualified star such as tblItem.* keeps the qualifier exactly as the query wrote it, so it becomes tblItem."ItemID". Whatever the query used to name the source stays valid, whether that is an alias, a view name or the plain table. The alternative the code suggests is to map origin tables to aliases by parsing the FROM clause. That is more parsing and still goes wrong for views, where the origin table never appears in the outer query. Reusing the query's own text avoids both problems.

The risk with a bare column is ambiguity. If a bare star covered a join, an unqualified "ItemID" might match two tables. I need to check that a bare star over a join is still refused. The "tblItem.*, tblGroup.*" join case stays refused. The explicit-column join case keeps writing tblItem.ItemID as the query wrote it. The qualifier should be copied verbatim, including any quoting, and not re-quoted. Comments and string literals that merely contain ORDER BY must still be left alone, as the existing case with the "-- why" comment requires.

In the tests, the keys-only expectations change to the bare or as-written forms. The aliased query moves from the refused cases to a rewritten one, appending ", 1" to its ORDER BY. The live test should pin down that opening over a view runs exactly one keys-only statement, "SELECT "ItemID" AS "ItemID" FROM vItem ORDER BY ItemID, 1". It should also check that fields still read through the view and that edits and new rows reach the right stored table. A failed write should roll back both tables. How writes through a view find their tables probably lives in other code and still needs a look.